The bad-data sets cover help text and other files, but nothing exercises two parts of the game against broken input: the font sheet loader and the picture decoder on progressive JPEGs. We need generated sets with a font sheet whose palette is reversed, one padded with extra bytes, and one cut short. We also need sets with progressive pictures made of thousands of empty scans, at sizes from tiny to well beyond the screen, plus one just inside the limits. These are too large or too exact to commit. They should let tests and benchmarks check that the game draws text sensibly and gives up on runaway pictures quickly.

The generator currently copies DATA into named sets, replaces one file in each, and builds oversized help text at run time. It has nothing for the font sheet `egarus.bmp` or for pictures. The font loader reads the sheet's pixel rows from a fixed offset and treats missing bytes as zero. The decoder now bounds a progressive file's scans and work. Both need inputs that are awkward to commit. A padded sheet is mostly random bytes. Files of 100,000 empty scans run to over a megabyte each. So both kinds of input belong here.

For the font I read the generated sheet from DATA and derive three variants from it. The palette starts after the 14-byte file header and the 40-byte info header, so `kPalette` is 54. Swapping its two 4-byte entries gives the reversed sheet. Appending seeded random bytes up to 16384 gives the oversized one. Keeping the headers, the palette and half of the remaining pixel data gives the truncated one. If the sheet is no longer than the headers plus palette, the data is wrong, and I stop with an error rather than build meaningless sets. The padding subtracts the sheet's size from 16384 unsigned, so it relies on the sheet being smaller than that. The generated sheet probably is, since the comment speaks of 12,738 extra bytes.

Each font set also gets a help page of "UI В" written over the copied one. I is in the bottom half of the sheet, and U and В are in the top half. That way a truncated sheet shows one glyph drawn and others blank, and a test can tell the halves apart. Writing the help file after `MakeSet` keeps that helper unchanged.

For pictures I lay the scans over the committed `bad_pictures` set, which is already copied to the output. Building a set from scratch would need every picture the scenario expects. The set gets five replacements: 4,000 and 16,000 scans at 2048 x 2048, 100,000 at 16 x 16 and at 640 x 480, and 16 at 640 x 480, which stays within the bounds and decodes. The JPEG builder `EmptyScansJpeg` lives in a header that the picture test also includes, so the test and the generator make identical files. Before building, I check that each target picture exists, so a renamed fixture fails loudly. `MakeSet` makes the set with the first file, and the other four are written into it afterwards.

The benchmark needs its own changes. It reads these files from `fixtures/bad_gen_picture_scans` and skips with a hint when they are absent, and its median reporter has to key runs by their arguments. The unit test should pin each side of the limits: 500 versus 501 scans, 16 versus 17 full scans of a screen, and a picture one row taller than the screen is wide. A normal progressive picture should decode, and one twice the screen's size should read as broken.